A table cursor does not know about transactions, and this causes two problems. First, if rows are appended, edited or removed inside a transaction that is then rolled back, the cursor keeps showing the state after the writes. It can show a row the database does not hold, and that phantom row can take the key of the next saved row and hide it. After a rollback, the cursor should show exactly what it showed before, on the same record.

Second, posting an edit overwrites whatever another writer changed in the meantime. Posting should refuse when the record changed or vanished since it was read. Forms also need a way to edit a record they read earlier.

Today the Table keeps its key list in memory and changes it in place when it posts or removes a row. That is how a written row lands at its sorted position without a full reread. None of this is tied to the database's transaction. When the transaction rolls back, the database drops the rows but keys_ and the row cache still hold them. Edit keeps only original_, a copy of the converted values. post() therefore has nothing to compare against the row as stored, and it writes the whole buffer over whatever is there now.

For the rollback, I want the Table to take part in the Database's transactions as a participant: it enlists on its first change and withdraws in its destructor. That means including the database header instead of forward-declaring Database, because the Table must privately inherit TransactionParticipant. Each change to the key list is remembered as an Inserted or Removed entry with its position and key. On rollback the entries are undone in reverse, so every position is the one it was taken at. An inserted key may no longer sit at its remembered position, so in that case I look it up by key. A removed key goes back at its position, clamped to the list's size. I could simply reread the keys on every rollback, but that is a full query over a possibly large table, and the takeback is exact for the common case.

Rereading does become necessary when readKeys runs inside the transaction, because the fetched keys may already include the transaction's own rows. In that case I drop the undo entries and reread on rollback. If the reread fails, for example because the connection is lost, the error is swallowed and the next command reports it. Other details of the rollback path:
- A commit clears the undo list, and a closed table ignores the end of the transaction.
- An Edit or Insert still open at rollback falls back to Browse.
- Signals are emitted only when controls are enabled.
- The current record returns to the one that was current at the first write, or to a clamped position if that record is gone.
- The lookup cache is cleared.

For optimistic edits, the record image carries the key, the converted values and the stored columns. Editing captures the stored columns as well, post() writes only the changed fields, and its condition requires the stored columns to still match. A changed record raises Changed and a missing one raises Vanished. Tests should run append, a moving edit, remove, and all three together, on SQLite and PostgreSQL. After the rollback they should check the current key and the names, refresh and compare again, then confirm that a new append appears exactly once. A deferred-constraint commit failure should keep its own error and still take back what was placed.